When the last scan finished moments ago, the dashboard's status line reads "Last scan Just now". The capital letter sits in the middle of a sentence, and Turkish shows the same fault with "Az önce". The relative time should read naturally inside the sentence in every language, so the line becomes "Last scan just now" and "Son tarama: az önce".

Today the status line builds its text by putting the relative time into the summary.lastScan template. The time.justNow string starts with a capital letter ("Az önce" in Turkish, and probably "Just now" in English), so the capital ends up mid-sentence. Any other place that shows time.justNow on its own may also depend on the capital, and I still need to check those. The simplest fix is to store the string in lower case in both languages. That keeps the template unchanged and adds no case conversion at runtime, which could go wrong for Turkish dotted and dotless i. A place that needs a leading capital can add one there. The startup test that checks the Turkish time.justNow text has to expect "az önce".

In the status-line test, the "finished 30 s ago" case currently builds its expectation from the same template and key, so it would pass whatever the casing. I will change it to the literal "Last scan just now". I will also switch to Turkish, check "Son tarama: az önce", and switch back to English so the other tests are not affected.